The ability template fuzz target carries its own copy of two pieces of fuzzing boilerplate. One is the game library set-up: the fuzzing kit, the shared project install, and a run of the whole initialize chain. The other is the read, use, encode and decode, save and read-back round trip that editor-edited resources go through. Other fuzz targets need the same steps, so keeping private copies lets them drift apart. The ability template target should use the shared fuzzing helpers for both, and should check exactly what it checks today.

Right now the target has its own installGameLibrary in AbilityTemplateFuzzNamespace. It touches FuzzDataKit::get(), installs SetupSharedProject, and runs every ProjectInitializeChain entry. LLVMFuzzerTestOneInput calls it once through a static. After that it reads with FormFuzzing::tryRead and calls ask on the template. It encodes into a DataEncoder and decodes back, writes with writeTemplate, reads the written bytes back, and checks two things: that the re-read is non-null, and that writing it again gives identical bytes. None of this is specific to abilities apart from readTemplate, writeTemplate and ask, so any other editor resource target would need the same lines.

I'm putting the set-up into FormFuzzing.h as FormFuzzing::installGameLibrary and the round trip as FormFuzzing::readEditAndSaveBack. The round trip takes the read, write and use callables, and the type it holds the first read in comes from the reader. I'm keeping it separate from the existing read/write round trip in that header. That one also compares getTag() of the re-read against the first read, and it has no use step and no encode/decode pass, so these resources need their own variant rather than an extra flag. The header takes over the includes for ProjectInitializeChain, SetupSharedProject, DataEncoder and FuzzDataKit, and the target drops them.

One thing does change: the failure messages now say "resource" where they said "template". The size cap of 1024 * 1024 stays, and so does the early return when tryRead yields nothing. Other fuzz targets that repeat this set-up can probably move to the helpers as well; that still needs a look. To test it, build the target and run the existing corpus. It should behave as before: inputs that saved and read back cleanly still pass, and a template that saves to different bytes on re-read is still reported.